The document class still carries both the board's sheet and layer bookkeeping and the table-dialog commands such as moving a selection between layers. That makes it a catch-all whose surface keeps growing. We are splitting those concerns into their own parts of the document, so the layer-move tests need to reach the board sheets and the layer-move command through their new owners. What the tests check must stay the same: dialog input, the move and copy results, undo grouping, hidden-layer handling and cancel. That way the split is shown to preserve behaviour.

Right now the layer-move tests talk to the document directly for everything. They put lines into a selection with doc->GetSelectionSheet(layer)->NewLine, run the command with doc->OnLayerMove(), rebuild layer lists with doc->BuildLayerLists(), and count vias through doc->GetBoardSheet(LAYER_MAX). Selection and undo already go through their own accessors, doc->Select() and the undo store. Board state and the table commands are the parts still on the document itself.

The document is being taken apart. Board-level state moves behind doc->GetBoard(): the sheets, layer lists, current layer and turret, and the turret table entries. The commands driven by the table dialogs move into a separate table-commands object, reached from the document. OnLayerMove is one of those commands, as is OnTurretTable. Once they move, the old calls on the document no longer exist, so every test that used them has to follow. This file is one of several. The turret-table, view-keys and undo-store tests get the same treatment.

I could keep thin forwarding methods on the document so the tests compile untouched. That would defeat the point, because the document would keep advertising everything it just handed off, and the tests would keep hiding where the logic now lives. So the tests call the real owners: doc->GetBoard() for sheets and BuildLayerLists, and doc->TableEdit().OnLayerMove() for the command. Select().GetSetSheet stays as it is, since selection already had its own home. The test now names the table-commands type through that accessor, so it needs the document/tables/TableCommands.h include next to the Selection and UndoStore headers.

Nothing about behaviour is meant to change, so every expectation stays exactly as written. Cancel still returns false and leaves the selection intact, and the dialog still receives the selected layers ascending as {0, 3}. A multi-layer move is still one undo step. Moving onto the same layer still records nothing and leaves the history size as it was. A copy to all targets still skips the source layer. Vias still return to the LAYER_MAX board sheet. A source layer hidden after selection still keeps no copy and ends with zero selected. If any of these starts failing after the rewiring, the split has broken something, for example if the table commands hold a different view of the board than the selection does.

The hidden-layer case needs the closest look. It disables the layer point on every sheet set through Select() and then rebuilds the layer lists, now on the board. The command must then see those rebuilt lists. That only works if the board object and the selection share the same underlying sheets, which is probably the case, but I need to confirm it in the board and selection code rather than assume it.

Past this file, the fixture helpers such as OnBoard, Selected and History probably read the document the old way. The shared edit fixture still needs a look so that it compiles against the board accessor. The same goes for any other caller of the removed document methods in the project. For tests, I want to keep each existing expectation unchanged, so the suite shows the command produces the same board, selection and undo state through its new route.